The fee settings window needs two things that the trading fee code does not yet provide. The first is its list of instrument codes. These are the names of the ".txt" data files under daydata and mindata in the home directory, including any subfolders. The list should be sorted, and a code present in both folders should appear only once. The second is every stored fee row from sxf.db, read at once, where the first stored row of a code wins, as it does in a single lookup. A database that cannot be read should be reported to the user and not fail silently.

Today TSxf answers lookups one code at a time and rewrites the tblsxf table, reporting SqliteError through databaseFailureText. Nothing enumerates the data-folder codes or loads the whole table. A window that calls the per-code lookup for each entry would probably pay a database round trip per row. So I'm adding two free functions next to the class. feeCodesFromDataFolders walks daydata and mindata recursively. readAllSxfRows opens the database read-only and runs one select over tblsxf.

For the folder scan I resolve each folder name with resolveCi, so casing on disk doesn't matter. I compare the extension with equalsIgnoreCase, so "CUL8.TXT" counts. I pass an error_code to the directory iterator, so a missing home or folder gives an empty list instead of throwing. Then sort plus unique removes codes that appear in both folders. For the rows, duplicates of a code can exist in the table, and a lookup takes the first one. To keep that rule I use stable_sort by code, so the read order among equal codes is preserved, and then unique on the code. A plain sort would lose which row came first. On SqliteError I show the error with kLookupWhat and return nullopt, matching the existing reporting style. The header needs <utility> for the pair and the source file needs <algorithm>.

The test should cover the following. Nested and upper-case ".TXT" files are found. Non-txt files are ignored. A code in both folders is listed once. A missing home gives an empty list. With two RB rows and an AU row, the result is sorted AU then RB, with the first RB row kept. A missing database yields nullopt and leaves a message in the sink.